The weather condition dialog test writes a PNG screenshot on every run, which clutters the working directory and slows routine test runs. Screenshots should be written only when a developer explicitly asks for them, so normal runs stay clean.

Right now the weather frames test calls m_session.SavePng with a hard-coded "weather_condition.png" after pumping the session. That means every run of the test suite drops an image file, whether or not anyone wants to look at it. The capture the test actually asserts on comes from m_session.Capture, so the PNG is only a debugging aid and has nothing to do with pass or fail.

I want to route the save through a small shared helper in tests/support, PngOnRequest.h, named SavePngWhenAsked. It takes the session, the window and a base name without the extension. The helper decides whether a request is active and, if so, adds the extension and delegates to SavePng. Putting the gate in one helper beats guarding this one call site, because other dialog tests probably save PNGs the same way and can switch over later. The test's assertions stay the same. A test should check that no file is written unless a request is made.